The emulator bus source file does not follow the layout the rest of the codebase is being brought to. It has a blank class body split over two lines, a two-space gap before the closing namespace comment, and long calls and conditions wrapped with their arguments lined up under an opening parenthesis instead of filling the available line width. The test sources are being normalized to one formatting style at the same time. This file should match that style so automated format checks pass and later diffs show only real edits. Behaviour must not change at all.

The file is correct. It only looks out of step with the style now applied to the test sources beside it. In those files, an empty class body collapses to `{}`, a trailing comment gets a single space before `//`, and the lines are longer. Wrapping moves to breaking after an open parenthesis or packing arguments onto fewer lines, instead of aligning continuation lines under the first argument. In this file, `HidPipeHost` on the host build has its braces on separate lines. The anonymous namespace closes with two spaces before its comment. `Unplug` for DFU devices, `DfuPath` and `DfuByPath` are all wrapped to a narrower limit.

I am reformatting by hand to match what the formatter produces, and I am not restructuring the code. I could pull the case-insensitive comparison lambda in `DfuByPath` out into a named helper, or store the remove_if predicate in a variable, so the lines read better. But either would be a code change mixed into a whitespace-only change. So the erase/remove_if call wraps after `erase(`. The swprintf call keeps `VELACOR_VENDOR_ID` on its first line. The size check and `std::equal` sit on one line, with the lambda body indented beneath. The format string, the 128-character buffer, the towupper comparison and the early `continue` for entries without a DFU device all stay exactly as they are.

No test can really pin down a formatting change. What matters is that the code still compiles on both the pipe and host builds, that the existing bus tests keep passing, and that the formatter reports no further changes to this file. I still need to check that the project's format configuration agrees with my hand-applied layout, especially the lambda-in-condition wrapping, so a later run does not move these lines again.